The parameterized tests in the serial port test file are reported by index only: OpenMissing, the error-report cases and the LineDecoding cases all come out as Languages/OpenMissing/0, /1 and so on. When one fails, the log does not say which language, error code or decoding scenario broke, and the name cannot be used to filter a single case. I want every instantiation in this file to carry a readable, stable name that says what the case checks. The naming should match the readable-name work going on in the other test files.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the cases by position. OpenMissing takes a pair of a bool for English and the expected text. The report suite takes ReportCase values, each holding a code and the Russian and English messages. LineDecoding takes DecodeCase values, which have chunks, expected bytes and an error flag, and the only description of each scenario is a trailing comment such as "framing error", "break" or "incomplete".

For OpenMissing, the bool is enough on its own: "English" when first is true, "Russian" otherwise. The two values differ, so the names do not collide.

For the report cases, the code gives a unique name: "Code" plus std::to_string of the code. I need to check that the codes in the list are all distinct. The named constants such as SerialErrReceive, SerialErrTransmit and SerialErrNotOpen must not share a value with each other, with 995, or with EIO, because duplicate names fail registration. Their values are defined elsewhere, so that needs a look. If they are negative, the minus sign would also be an invalid character for gtest, so that needs confirming too.

DecodeCase has no name field, and the byte data does not turn cleanly into an identifier. I could add a field to the struct, but PrintTo and every literal use positional initialization, so that would touch a lot. Instead I'll add a small table, DecodeCaseName, indexed by info.index, listing the seven scenarios in order. Any index past the table falls back to "Case". The risk is that the table drifts from the value list when someone reorders it, so a comment states that it follows the order of the cases. The fallback is not unique, so if an eighth case is added without updating the table, the next ninth case would collide. That collision makes the problem visible rather than hiding it.

The tests themselves do not change. What needs checking is that the names are valid (alphanumeric only), unique, and appear in --gtest_list_tests.